Collision lookup today compares a moving object's box against every solid object in the world, so each move costs time in proportion to the solid population. With many solid objects this gets slow. Lookups should stay fast as scenes grow. Results must not change: the same objects, in the same order, as a full scan gives.

Right now WorldManager::getCollisions takes the world box of the object at the target position. It then copies the whole solid list out of scene_graph and tests each other object with boxIntersectsBox. That is linear in the number of solid objects on every move. The fix belongs in the scene graph, since it already owns the solid list and sees every insert, remove and activity change. I'll keep a spatial grid there that is updated alongside the solid list, and expose a query, solidObjectsMeeting, that takes a box and an object to skip. getCollisions then just calls it, and still returns an empty list for a null object. I'm keeping the query inside the scene graph, not in WorldManager, so the grid can't drift from the list it indexes.

Edge cases:
- An object inserted twice by hand shows up twice in the list, but the grid can't mirror that. When the grid's count differs from the list's, the query falls back to the plain scan.
- Grid dimensions come from config and need a warning when they're below 1.
- Boxes wider than a cell, long moves and objects outside the boundary all have to work.

A randomized test should check that move events match a plain scan, in scan order, across several cell sizes.